The staff helper that stands in for a person at the screen writes only steps, popups and boxes to its report. It says nothing about other windows, so a test cannot check whether a window such as the update popup actually appeared. I want an opt-in way to have every other window appear in the report file when it is shown, named by its title.

Right now StaffHands polls the screen every 20 ms through Look() and writes "issued", "popup" and "box <text>" lines to the ZENTOBA_STAFF_REPORT file. A window that opens and closes between two looks, or any window that is not a box or popup, leaves no trace. Polling cannot fix that reliably, so I will install an event filter on the application instance and catch QEvent::Show on widgets that are windows. The filter is installed only when ZENTOBA_STAFF_REPORT_WINDOWS is "1", so existing reports stay as they are. QMessageBox is skipped because Look already reports boxes, and counting them twice would break exact line matches. The filter returns false so it never swallows the event.

The header comment needs the new "window <its title>" line format. Tests should pin down two things. A shown window yields exactly one such line. A window that is never shown, such as an update popup asked for after a signal, yields no line at all.